The DXDraw test file breaks the project's formatting conventions. It puts its own header first, in a separate include block, and one expectation runs past the column limit. The file should match the project's clang-format style so that automated formatting checks pass and future diffs stay clean.

Right now the test opens with its own "framework/DXDraw.h" include, then a blank line, then gtest and the standard headers. That looks like the main-header-first ordering, but this project's style keeps the project headers together in one block after the system ones. So DXDraw.h should sit alphabetically next to "framework/Errors.h" and "platform/headless/HeadlessPlatform.h". One expectation in EffectiveOptionsForWindowAndFullScreen, the static_cast of the full-screen flag set, also runs past the column limit. The other files being rewrapped at the same point suggest the limit is probably narrower than that line's width. I'll wrap the cast's argument so doFlip continues aligned under doFullScreen.

I won't reorder the flags or restructure the assertion, because the expected values must stay exactly the same. Nothing behavioural changes: same includes, same assertions, same operands. The check is that the test still compiles and passes, and that running the formatter over the file produces no further changes.